Holding Ctrl alone switches the action wheel to the actions mode, but Ctrl is also the application's shortcut key. Pressing Ctrl+O, or any other Ctrl+key, leaves the wheel stuck on actions even though the user only wanted the shortcut. The wheel should go back to whatever mode it showed before Ctrl went down. A shortcut that picks a mode itself, such as Ctrl+1…3, must still win. Ctrl pressed and released on its own should still leave the actions wheel showing. Without this, everyday shortcuts quietly change the wheel under the user.

Today `ModifierMonitor::eventFilter` looks only at KeyPress and KeyRelease and ignores auto-repeats. It asks `modifiersAfter` which modifiers are held once the key has been handled. If that gives a set that `modeFor` maps to a mode, it queues `selectMode` to run after delivery. A non-modifier key yields no held set and is simply ignored. So pressing Ctrl queues the switch to actions, and the O that follows does nothing to undo it. The filter has no idea that Ctrl was part of a chord.

I want to treat a Ctrl+key as a chord. Shortcuts are usually consumed at the ShortcutOverride stage, so the filter has to watch that event type too. A plain KeyPress that no shortcut took should count as well. A modifier key's own shortcut override reports Ctrl held, so it must not count as a chord. The same holds for AltGr, CapsLock, NumLock, ScrollLock and unknown or zero keys. When a chord is seen, I need the mode that Ctrl replaced. I plan to record it inside the queued lambda: it reads the store's mode before selecting actions and keeps it only if the mode really changed. Starting from actions therefore leaves nothing to give back.

The restore has to happen right away, not queued. Ctrl+1…3 call `selectMode` from the shortcut itself, and that runs after the filter. An immediate restore lets the shortcut's choice land last; a queued restore would overwrite it. I only restore when the store still shows actions and is not showing the demo. There is also a race. Ctrl and the letter can both arrive before the queued Ctrl switch has run, and then that switch must be dropped. A counter of Ctrl chords, captured by the lambda and compared when it runs, handles this. It is simpler than trying to cancel a queued invocation.

Ctrl+Shift+? is another case. Pressing Shift while Ctrl is down gives a held set that maps to no mode, which is fine. But releasing Shift first leaves Ctrl alone, and that would switch to actions again. So I keep a flag saying Ctrl took part in a chord since it went down, and I refuse the actions switch while it is set. The flag and the remembered mode are cleared as soon as a held set arrives without Ctrl. That way, a Ctrl pressed later on its own works normally. Ctrl tapped and released without a chord keeps actions. The header needs the three new members and a line in its description. `<utility>` is needed for `std::exchange`.

Tests should cover several cases. A ShortcutOverride and a plain Ctrl+A press should both restore tools. Ctrl and O sent together before the event loop settles should end on tools. The Shift-first release should not bring actions back. A mode-selecting shortcut should keep its mode. After all of that, Ctrl together with its own override should show actions again. Finally, Ctrl alone released should keep actions, and a chord that starts from actions should stay on actions.